In the English interface, the climate check table still shows some row names in German. The names come from the core calculation, so they probably carry numbers in German format or with values built into the text. Every row label should appear in English, like the rest of the interface.

In TKlimaCheckAnzeige::Zeigen, each row label is built as "%1 [%2]". The name goes through tr(zeile.Name.c_str()) and the unit through Utf8. Passing a runtime string to tr only works if that exact string is in the translation catalogue. A core sentence that contains a number, or anything made at run time, finds no entry, so it passes through in German. The tests already use KernText for core sentences such as "Stunden mit Aussenluft unter Frostgrenze (-2.5 °C)", and it also converts the number format. So I include ui/kern_texte.h and pass zeile.Name straight to KernText. I don't rebuild that lookup here.

The unit stays as it is. The new test's NochDeutsch check looks for umlauts and German function words. It should be run over the klima check row names, the way the new core-sentence test does for the design check cases, so that none of them stays German in English mode.